RecognizeDivide is offered every entry of the loop, yet almost none of them begin a division. Only a cdq or an instruction that zeroes edx can begin one. Even so, every call pays the setup for the whole recognizer, including its table of divisor loads and the matching that follows. The cheap rejection should cost next to nothing, and the full work should happen only when a cdq or edx-zeroing instruction is at the entry. What the recognizer emits and claims must stay exactly the same.

At present RecognizeDivide fetches the opcode at state.Index and works out is_cdq and zeroes_edx. Zeroing edx means xor edx, edx, or a mov of immediate 0 into edx. If neither holds, the function returns. That early return sits inside a body that goes on to keep up to kLoads divisor loads, find the div or idiv, and emit the remainder and quotient. The compiler probably builds one frame big enough for all of that, so every rejected entry pays for a prologue and stack it never uses. The recognizer runs on every entry, so that cost adds up.

I will split the function the same way RecognizeExit is being split. The cheap test stays in RecognizeDivide. Everything after it moves into a helper in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold the large frame back into the caller. The helper takes is_cdq as a parameter because the later matching needs to know whether idiv or div is expected. It reads the index and code table itself. I could instead hoist the test to the caller that offers each entry, but that would spread divide-specific knowledge outside the recognizer and would not match how RecognizeExit is handled.

The behaviour must not change. The same three forms start a match, and the helper works from the same state.Index. A mov into edx of anything other than zero, and a xor edx with any register other than edx, must still be rejected. The comment about the remainder coming first and the divisor not reading edx moves to the entry point, next to the condition it explains. Tests should pin down that cdq+idiv still yields remainder-then-quotient output. They should also check that xor edx,edx and mov edx,0 followed by div, with up to kLoads loads between, still recognize, and that other edx writes leave the entry unclaimed.